When register rows are read from a project document, a slave number equal to the lowest integer makes the "number minus one" step overflow. That is undefined behaviour and could, in principle, send the register to a wrong slave. Such a row should simply be skipped, like any other slave number that is out of range.

Right now readRegisters parses the slave number with ParseIntOrDefault into an int, subtracts one, and asks map.hasSlave whether that position exists. If the text parses to the lowest int, the subtraction overflows. The same pattern sits in ModbusMap::readRegisterRow, so both need the same fix. I'll widen the value to qint64 before subtracting, so the result for the lowest int stays below zero. I'll bound it myself with slavePosition < 0 || slavePosition >= map.slaveCount() rather than calling hasSlave. That probably takes an int, so passing the 64-bit value would narrow it again and bring the problem back. Only after the check do I cast back to int for appendRegister, where the value is known to fit.

The default of -1 becomes -2, and 0 becomes -1. Both are still rejected, and valid positions behave as before. A test should feed rows with slave numbers of the lowest int (if ParseIntOrDefault parses it, which still needs a look), 0, and slaveCount()+1, and check that each is skipped. It should also check that a row numbered 1 gets its register.